The shell test suite starts a whole application for many small cases that share the same setup and could share one run. Several ShellTest cases are split only by the condition they check: frame commands versus all-tags window commands, refusing a non-tag file versus opening files, and the old, version-zero and newer tag openings. The suite should cover the same behaviour with fewer application starts, so it runs faster and stays easy to read. No assertion should be weakened, and the checks that depend on order, such as how many alerts have been shown, should be stated explicitly.

Today each of these ShellTest cases calls StartApp and checks one narrow behaviour. Three pairs or triples differ in the files they write and what they check afterward. One checks that the frame enables the application's commands. Another checks that the all-tags window disables the file commands. The open tests split refusing notes.txt from showing each file's window once. The upgrade tests split into an old tag, a version-zero tag and a version-7 tag. Each start probably costs a full application bring-up, so I want to merge them into one test per group, with a short comment marking each section.

For the frame and all-tags pair, the work is simple. I write plugins/p.tag before StartApp so the all-tags window has something to list, then keep both groups of assertions in order. The frame assertions run before ShowAllTagWindow, so they still see the frame with no window in front. For the open tests, I write a.tag and b.tag alongside notes.txt before starting. I then reuse the single ModalScript. The refusal part ends with an empty window list, which is a clean state for opening a, b, then a again to check that the window is brought forward rather than duplicated. The file_count snapshot is taken after startup and compared within the refusal part. Adding a and b to the store beforehand only changes the baseline, not the comparison.

The upgrade group needs the most care, because the script's shown-alert count carries over between sections. p.tag keeps the proj bolt tag at version 1, which triggers the upgrade dialog once. Its soun entry changes from boom at version 1 to zero at version 0. I still need to check that no existing assertion in the bolt section referred to boom. The newer tag goes in its own file, q.tag, as soun new_ at version 7, so it does not share a file with the others. That way the needs-saving check on it is not polluted by the version-zero tag marking p.tag for rewrite. This is the edge case that forced separate files. If newer shared p.tag, tag_file_needs_saving would be true for the wrong reason.

Ordering then becomes part of what the test pins down. After bolt's two openings, Shown().size() is 1. Opening zero must leave it at 1, which proves version zero takes tag_type_version for soun without a dialog. It must also set needrewrite and open an editor. For newer, I queue a kXGAlertOK click, run OpenTagEditor under XGGuard, and ASSERT that exactly two alerts have been shown before indexing the second. The second alert must mention "v <= info->version". The version must stay 7, no editor may be open, and the file must not need saving.

I considered keeping separate tests and factoring the setup into a fixture helper instead. That would not remove the repeated StartApp, which is the cost I am after. Merging also adds a check the split tests could not make: the version-zero path stays silent even after an earlier dialog in the same session.

The same consolidation fits elsewhere. The tag file window tests can fold copy and paste together and gain a small Data helper for reading tag bytes. The refresh-keeps-expansion check can move into the rows test. The alert placeholder title can become a sixth entry in the table-driven alert kinds test. The test names should list what each merged case now covers.